The category definition dialog (TDefKat) has only an OK button and no way to reach the program's help from it. Users editing categories should be able to open the help topics from this dialog with a "Hilfe" button, the same way other dialogs offer help.

Right now TDefKat builds a tab widget and a button row holding a stretch and the default OK button, named ButtonOK, which calls ButtonOKClick. There is no help entry point. The options dialog is being switched from a disabled Hilfe button to one that is live and calls MenuHilfeHilfethemenClick. That same handler is what I want here, so both dialogs open help the same way. I'll include HelpCommands.h and pass the dialog itself as the parent.

TDefKat doesn't use a QDialogButtonBox, so there is no helpRequested signal to hook. I'll just add a plain QPushButton with the label "&Hilfe" to the existing horizontal layout, after OK. It gets the object name ButtonHilfe to match the naming used elsewhere. It must not be the default button, because Enter should still trigger OK. A test should find ButtonHilfe by name, check that it sits beside ButtonOK, and check that clicking it calls the help command without closing the dialog or touching the category working copy.